The main window tests reach straight into the form's public members, such as RegManager1, Panel1, jvStringGrid1, MS, MemoFont and MarkupEntries, and they change state by assigning those fields directly. The form should be free to hide its widgets and settings. The tests need to keep checking the same behaviour without depending on the form's internal member layout.

This component test calls f.RegManager1->GetFiler(...) to write and read through the settings manager. It also parents a QLabel to f.Panel1. Both depend on the form exposing those pointers as public members. Other suites in the same change move the same way. They look up actions, menus, the grid and memos through fixture helpers such as action(f, "Holidays1"), menu(f, "Show1"), grid(f) and memo(f, "Memo2"). They read state through f.settings() and f.memoFont(). They drive changes through scripted dialogs instead of assigning fields. Here I do the same and use regManager(f) and panel(f, "Panel1"), which probably live in MainFormFixture.

Looking widgets up by object name keeps the tests working if the members turn private or are built differently. The cost is that a mistyped name fails at run time, not at compile time, so the helper should probably fail loudly on a missing child. The assertions stay as they are. SchItem must never store the window itself, and ReadComponent(&f) must return nullptr with no message shown. A label under Panel1 written through the MemoFont filer must leave a non-zero prop_c.